When the scanner drives a headless browser, a bound tab that is not the front tab of its window stops working. Chrome draws no frame for a tab in the back, so once the first DevTools session to it ends, any screenshot of it waits forever. Bound tabs in headless browsers, including ones the scanner launched itself, need to reliably stay in front so that reads of the page keep answering.

Right now `bring_to_front` returns early when `state.launch` says the scanner launched the browser headless. Any other browser in DevTools mode goes through `cycle_to_front`, which presses the next-tab shortcut until the endpoint lists the bound tab first. Skipping headless made sense when the front seemed irrelevant there, but a tab in the back gets no frames. After the first attached session goes away, whether because a run closes its connection or because someone activates another tab, screenshots of that tab hang. The shortcut also exists only to avoid raising a person's window. A headless browser has no desktop, so I can call `Target.activateTarget` directly, which is exact and immediate.

I'll decide headlessness from the browser itself, by looking for "HeadlessChrome/" in the user agent from `Browser.getVersion`. The launch settings only cover browsers the scanner started, and attached ones can be headless too. I'm also adding `keep_in_front`, to be called before reads. It takes the page list and re-activates the bound tab when it isn't listed first, and does nothing in single-tab mode, extension mode or a visible browser. Callers before page reads still need wiring, and I'll have to look at where those reads happen.

Tests should expect that headless activation comes to the front a moment after it answers, so they poll for it. They should also check that single-tab mode leaves the tab alone, and that a screenshot answers once the tab is back in front.